The CSV, DXF and SVG exports should be able to add Windows-1252 text straight onto the text they are building, without making a temporary string for every field. The output must stay byte for byte the same: same characters, same '?' for malformed or unmappable input, and the text already there left untouched.

Today VersWindows1252 returns a fresh string; an existing test already checks that "日" becomes "?". The exporters probably call it once per field and then concatenate the results, so every name and label costs an allocation and a copy. I want an appending form, AjouteWindows1252(t, s), that converts s onto the end of t. Since most input is ASCII, it should copy runs of ASCII bytes eight at a time and only decode UTF-8 where a byte has its high bit set. It sits alongside AjouteReel for numbers, and a whole-file comparison of the exports against reference files guards the result.

The fast path brings the usual edge cases. A non-ASCII character can fall at any offset within or after a run of eight, so the test walks "é" through every position of a 24-character ASCII string, from 0 to its full length. A lone lead byte \xC3 followed by ASCII must give a single "?" without swallowing the next character. "€" must become 0x80. The text already in t must not be reconverted, even when it holds a high byte such as \xE8.